When CopyFile copies onto a path that did not exist, the new file should be as private as its source: same owner, mode and extended attributes. When it replaces an existing file, that file should keep its own. Today CopyFile decides which case applies on its own, separately from the replacement it writes into, so the two can disagree.

Right now CopyFile begins the replacement and only afterwards asks FileExists on dst.target() to decide whether the copy is new. If it is, it applies KeepOwnerAndMode from the source's stat and KeepExtendedAttributes from the source path. Replacement::Make has already made that decision, by its own `exists` test, when choosing whether to carry the target's owner and mode onto the temporary file. If the target appears or vanishes between the two checks, the answers differ. The copy can then end up with neither the target's attributes nor the source's, or with the source's applied on top of the target's. I would rather have the replacement record its own answer (madeNew_, set from !exists in Make) and expose a method that applies the source's owner, mode and attributes only when it made the file anew.

Since Replacement is movable, madeNew_ has to be carried through the move constructor and move assignment. The new call takes the source file rather than the stat and path, so it probably fstats and reads attributes from the descriptor. That still needs a look to confirm it matches what KeepExtendedAttributes(from, …) did before. The timestamps and StoreBitsFd stay as they are. A test should pin down two cases: a copy to a fresh path gets the source's mode, and a copy over an existing file keeps the target's mode.